When the frame debugger is paused, the screen stops changing. Changing the inspected framebuffer, draw call, depth view or camera override has no visible effect, and the editor only appears after a full sync, which no longer happens. The debugger's view settings also never reach presents; the view is always reported inactive. While paused, the last frame should be redrawn and presented again on each screen update with the current debugger settings, and the editor should stay usable on that frame.

Today updateScreen, whenever it builds a new present, sets debuggerViewActive to false. On the workload side, submitWorkload hard-codes debuggerLimits to -1 and paused to false. None of the debugger's state reaches the renderer. While paused, no new workload is submitted, so nothing redraws and the inspector settings cannot be seen. I want one helper that copies the debugger settings into a Workload, covering the limits, interpolation weight, camera override and a repeat flag. A second overload does the same for a Present, setting the view address and whether the view is active. Both submitWorkload and updateScreen should use these helpers.

In updateScreen, when the call is not from a full sync and the debugger is paused, I redraw the paused frame instead of building a new present. If nothing has been submitted yet there is no frame to hold, so the function just reports whether the debugger is still paused. Otherwise I wait for both queues to reach the latest ids and go idle. Waiting first matters: the editor must not mark calls that a worker thread is still drawing, and the next repeat must pick up what was just rendered. Then I point inspectedWorkload at the last written workload and run gameEditor in developer mode. After that I copy the settings into that workload with the repeat flag and into the last present with paused set, and ask both queues to repeat their last slot. The function returns debugger.paused, so if the editor resumed the debugger, the normal present path runs instead. This relies on repeat methods on the queues, which still need checking.

A test should pin three things. While paused, each screen update produces a new present of the same frame. Changing the viewed framebuffer changes the output. Resuming brings back normal presents.